Calling `ravel()` on a value should not go through a bound method that an attribute read would create, but today the code for this is a one-off. It has its own version-gated branches, a separate pre-3.9 path that only covers exact ndarrays, and private CPython calls. The behaviour should stay the same with far less special-case code to maintain.

Right now `ravel` handles the method call itself. On Python 3.9 and later it uses `PyObject_VectorcallMethod` with an offset argument array. On older versions it checks whether the value's type is exactly `g_ndarray`. If so, it looks up `n_ravel` with `_PyType_Lookup`, and when that yields a `PyMethodDescr_Type` it calls it through `_PyObject_Vectorcall`. Anything else falls back to `vm::attr(v, n_ravel).call()`, which creates a bound method. This is the "call a method without binding it" pattern done by hand for one method. It will probably be needed again elsewhere.

I'm reducing `ravel` to `vm::Method(v, n_ravel).call()`. The version gating and the descriptor fast path then live in one place, the vm layer. I need to check that `vm::Method` exists or add it there, with the same behaviour on both sides of 3.9. That means handling subclasses and instances that have a dict, and falling back to an ordinary attribute read. A test should check that `ravel` gives the same result for a plain ndarray, an ndarray subclass that overrides `ravel`, and a non-array object with a `ravel` method. It should also check that errors are propagated.